When an experiment is opened from the command line, its lesson note and a floating timeline are placed beside the main window using the window's position from before the window manager has actually placed it on screen. The note and timeline can then land in the wrong spot, away from the window or off where there is room. Loading the opened experiment should wait until the window is really on screen in its final place, so that whatever is set beside it lines up correctly.

Right now `run_window` calls `window.showNormal()` and `window.start()`, then calls `load_experiment` on the opened experiment straight away. At that moment the native window may not be mapped yet, so the frame geometry that `show_lesson` and the timeline pane read can still be a provisional one. The window manager moves the window afterwards, and the lesson placed at `frame.right() + 1`, or a timeline that is now able to shift the window left to make room, was worked out from the wrong rectangle.

Deferring with a bare zero-delay timer does not guarantee the window manager has acted yet, and a show event arrives before the window is exposed. So I will watch the `QWindow` handle for an Expose event where `isExposed()` is true. I will do this with a small `QObject` that filters the handle's events. On the first such event it removes itself as a filter, queues the callback with a zero-delay single shot whose context is the watched window, and deletes itself later. Queuing the call, and not running it inside the filter, keeps `load_experiment` out of the middle of expose handling. Parenting the filter object to the handle means it is cleaned up if the window never gets exposed.

There are edge cases. If the handle is null, or the window is already exposed, I load at once as before. The lambda captures `window` and `opened` by reference. That holds because both outlive `app->exec()` in this function. The name is captured by value. Testing a real expose is awkward in a unit test, so the timeline's shifting logic is better pinned down in its own tests, where window and screen rectangles are supplied by stubs.